The whole-import benchmark only varies the number of stories, always with 50 units per story. That shows how the import time grows with building height, but not how it grows as more units sit on one floor. A large single floor could scale badly and this benchmark would not show it. Extend the benchmark so it also measures import time as units per story grow, with the total number of units held fixed, so the two kinds of growth can be compared.

Right now `Variant(int stories)` always calls `BuildingGenerator::GenerateVariant({stories, 50})`. `WholeImport` takes only `state.range(0)` and is registered with `Arg(10)`, `Arg(20)` and `Arg(40)`. That makes a single series in which each floor looks the same and only the height changes. Any cost that rises with the number of units on one floor, such as finding wall candidates among neighbours on the same story, stays hidden.

I'll pass units per story into `Variant` and move the benchmark to two named arguments, "stories" and "units", using `ArgNames` and `Args`. The existing three stories cases stay as {10,50}, {20,50} and {40,50}. I'll add {10,200} and {20,100}. Together with {40,50}, these give 2000 units in each case, arranged three different ways, so a change in time across them comes from the floor layout and not from the amount of work. I'd rather keep one registration than add a second benchmark function, because the setup, timing pause and segment counting are the same, and results under one name are easier to compare. `WholeImport` falls back to 50 when `state.range(1)` is not positive. Every registered case sets both arguments, so the fallback is a guard and no current case uses it.

I'll update the comment above `WholeImport` to describe both series. The iteration count, repetitions and millisecond unit do not change. The result names change with the new argument names, so anything that reads the old benchmark names probably needs a look.